Creating a shortcut from the main window and from the search result list each carries its own copy of the "does this name already exist" check. The check should live in one place beside the other file operations, so that both callers agree on what counts as a taken name, dangling symbolic links included.

Today, when TFormHaupt creates a shortcut, it passes MakeShortcutName a local lambda. The lambda treats a name as taken when QFileInfo reports that it exists or that it is a symbolic link, so a dangling link also blocks the name. SearchResultList::linkSelection carries the same lambda word for word. The two copies can drift apart. They also go through QFileInfo, which follows links and needs the isSymLink extra just to catch a broken one.

The file-operations layer already has existsNoFollow, which works on encoded names and does not follow links. I plan to add a public entryExists(QString) to the platform file-ops layer that wraps that helper, document that a dangling link counts, and pass it to MakeShortcutName from both callers. That means this file has to include the file-ops header. The behaviour should stay the same, and a test should pin it down. A plain file, a directory and a dangling symlink should each count as taken, a missing name should not, and MakeShortcutName should then skip to the next numbered variant.